The comment above the CreditsOnTheGridsEdges test has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours, with the wording kept as is, so the block reads evenly.

The comment above TEST(WhatWouldPass, CreditsOnTheGridsEdges) explains the setup. The grid's rate jumps at 5000 between 90 % and 0 % a year. The customer's share of income, 472.50 of 1350, carries 5000 at 0 % but only about 3380 at 90 %. Whether a credit of exactly 5000 falls on one side or the other depends on the kind of bound. The third line of that comment runs on well past the width of its neighbours, probably because words were added without rewrapping. That makes it awkward to read in an editor or a side-by-side view.

The fix is only a rewrap. I break the sentence after "credit of", carry the rest to the next lines, and keep every word, figure and percentage exactly as it is. Nothing in the test body is touched, so there is no behaviour to check beyond the file still compiling and the comment saying the same thing. I considered shortening the prose instead, but the wording is precise about the bound semantics, so I leave it alone.